When the computer plays a penalty-shot card, its step should last while the shot flashes and only end once the flashing is done, with the shot's final frame and its sound cue reached. Today a hand-over during the computer's step can cut that path off, so the shot is not fully shown.

Today, stopAtHandOver in PuckTiming stops the settle timer unconditionally. If the frames timer is running, it also stops it and resets rink.pathStep to 0. The computer's penalty shot runs as a path through the runner, and the end of that path is what carries the computer's step on. A hand-over that arrives meanwhile, such as the computer's cards sliding in, kills the path. Then the step never ends properly, or the flash is cut short. Clearing these timers at every hand-over is too broad. The narrower fix is an early return from stopAtHandOver while computerStepStarted is set, the turn side is CompTurn, and the path engine reports a path running. In every other case stopAtHandOver keeps stopping the timers and resets pathStep only if frames ran. The timers are now stopped through engine_, so stopPathTimers and the runner calls need adjusting to match.

In the ComputerTurn test, the PST card should show computerStepStarted still true right after ComputerAnswer. The test then advances the clock by 11 × 700 + 100 ms and checks three things: pathStep is 30, VskPSTxxx.wav has played, and the step is over. Other cards keep the immediate expectation. The hand-over tests also need a look, because the banner and pacing timer may now wait on the shot's path.